Several things in `check` mislead people preparing print files. A page whose trim size differs from most pages counts as an error, yet a brochure with an A5 insert is not broken. A page with no TrimBox is given a "trim size" taken from its CropBox or MediaBox, so paper size passes for trim. When a bleed is asked for, a page with no TrimBox passes the bleed check because there is nothing to measure. The report also says what is wrong but not which `kalvet-host set` settings would fix it. The help text should say exactly when exit status 9 is given.

Today `trim-size-differs` sits in `kRuleInfo` as an error, and `checkDocument` marks the page in `errorOnPage`. A differing size is often deliberate: an insert or a fold-out. So it belongs with `trim-not-set` among the warnings, and the page should be marked in `warningOnPage` instead. With `--strict` it still fails the check. The header comment listing the rules has to move it under warnings and give the brochure example.

`shownTrimSize` starts from the MediaBox. If the page has a usable CropBox, it takes that, and only then does it look at the TrimBox. This means a page without a TrimBox gets a size equal to its crop or its paper. That size then takes part in the majority vote in `commonTrimSize`, so it can even decide what the "common" size is. I want a page's trim size to come only from its own TrimBox, cut to the MediaBox. If that fails, or the MediaBox is malformed, the function returns false. Those pages should not be silently dropped. `checkDocument` will collect them in `noTrimSize`, and `commonPages` will hold how many pages share the common size, so the report can say what the comparison rests on.

The bleed check in `pageBreaks` only runs when `counts(page, PageBox::trim)`. When a bleed is asked for and the page has no TrimBox, nothing is reported, which reads as a pass. I will add a `bleed-too-small` finding when `!ownOrInheritable(page, PageBox::trim)`. A malformed TrimBox is left to `malformed-box`, so the rule is not reported twice for one cause. In the finding, `hasTrim` tells the report that the page had no trim to measure from. `hasBleed` now comes straight from `bleedAmounts` and is not a condition for filling the finding.

For the fixes, I could have the report print advice text for each rule. A structured `MendStep` list returned by `mendOf` is better. A list like that can be printed as `set` arguments, and it can be checked before it is offered. `afterMend` applies the steps the way `set` would, growing the CropBox where a set box reaches past it. It refuses any step that `set` would reject or that would grow the MediaBox. A mend is offered only if the mended page no longer breaks the rule and breaks no new nesting. Some breaks have no sound fix, such as a differing size, a trim the file never states, or a bleed with no room on the paper. For those the list stays empty rather than guessing.

There are edge cases to handle. Removing a box with `none` only clears an entry the page owns; an inherited entry is left alone. The `inherited-box` mend therefore gives the page its own copy instead. The MediaBox is never removed. `set` takes margins by the edges as the page is seen, so on a page turned by 90 or 270 degrees the margin numbers must pass through `seenEdges` with the page's rotation. The exit status text and the comment on `runCheck` also need updating. Status 9 holds only when every file was checked. A file that cannot be read or has no page to check gives 2, or 6 among several files. The comment on `runCheck` also notes the total line at the end of a report on several files.

Tests should pin down several things. A differing size is a warning, and exit status 0 without `--strict`. A page without a TrimBox is left out of the size vote and listed among the pages with no trim size. With a bleed asked, a page with no TrimBox reports `bleed-too-small` with `hasTrim` false. For each rule, the offered mend, once applied, clears the rule without growing the MediaBox. A rotated page gets its margins in seen order. A mix of a failing file and an unreadable file exits with 6, not 9.